Today the two-channel Wiener resynthesis gets its parallelism by giving each channel its own thread. That means a mono call uses only one thread, and the mask gains are computed once per channel. I want the frames themselves split between two threads, with the gains shared by both channels. The output must still match a single-threaded inverse transform bit for bit, so every sample near the split has to be summed in frame order.

Right now qm_istft_block adds each frame's windowed inverse DFT straight into out at t*hop, for frames t0 to t0+nb-1. That is only order-stable when one thread owns a channel. If I cut the frames at some f0, the thread that starts there would add into samples that frames before f0 also touch. Whichever thread got there first would then change the summation order, and with it the floating-point bits. Locks wouldn't help, because they protect the data but not the order. So I'll give the block routine an optional seam: for frames in [f0, f1), the samples that fall before s1 get written into a side buffer of N values per frame instead of being added. A separate qm_seam_add then adds them afterwards, frame by frame in order, once the earlier part has finished. Passing NULL keeps the current path, which is what qm_istft_run needs.

The edge cases are these. A frame can lie wholly past s1, so it keeps nothing. A frame can lie wholly before s1, so it keeps all N samples. Hops can exceed N, so no frames overlap at all. The caller bounds the seam frame count and skips the cut when it gets too large. The test should compare stereo and mono output bit for bit against the plain ISTFT. It should cover hops that do and don't divide N, hops past N, and frame counts that leave no cut, put the cut on a block edge, or end in a partial block.